Two places round a number to fixed decimals and drop the minus sign when it rounds to zero, and each does it its own way. One is the dialog's Qt-based Fixed. The other is the verification log's private helper built on format strings. Both should get one shared, locale-independent, tested rule, so the screen and the log always agree.

Today the dialog's Fixed uses QString::number with 'f' and strips a leading '-' when no digit 1–9 appears. The verification log has its own anonymous-namespace Fixed. That one takes a printf-style format like "%1.3f", goes through FormatFloat, and strips '-' when only '0' and '.' follow it. The logic is the same but the code is duplicated, and the Qt path is separate from the locale-proof number text code. I'll add FixedDecimals(value, decimals) to the number text module, on top of its existing FixedText. It clamps decimals to 0..15 and keeps the find_first_not_of("0.") test. Both callers then use it, and the log passes decimals as ints instead of format strings. The dialog drops its algorithm include, and the module gains one.

The test should pin down these cases. A negative value that rounds to zero loses its minus (-0.0004 at 3 gives "0.000", and -0.4 at 0 gives "0"). Negative zero loses it too. A negative value that rounds to nonzero keeps it (-0.006 at 2 gives "-0.01"). Zero decimals give an integer. Asking for 40 decimals clamps to 15.